In the per-command response-code tables, the rows that are not shared are written as bare brace initializers: a code, a type, and an opaque description constant such as kInvalidSelection or kDelayedResponseDead. To check what a device actually reports for a given code, a reader has to look up each constant, and the table does not show the wording. Each row should show its English description next to the code and type while still resolving to the same stored description. The codes, types and texts that commands report must not change, and a row whose text has no matching description should be caught at build time.

Today each table such as kReadDeviceVariablesCodes or kWriteLongTagCodes mixes shared kRow* entries with rows that aggregate-initialize ResponseCode directly, for example {30, kernel::kMiscWarning, kCommandResponseTruncated}. The third field is a description identifier, so the table says nothing about the wording. Code 32 with kBusy appears in both long-tag tables, and codes 2 and 5 repeat across several commands, each time through a name that must be looked up.

The ResponseCode struct gets a comment saying that rows are written with Row from commands/common_rows.h, which takes the code, the type, and the English section that names the description in commands/response_texts.h. I will rewrite every ad hoc row to that form, for example Row(2, kernel::kDataEntryError, u"Invalid selection") and Row(36, kernel::kModeError, u"Delayed response conflict"). The shared kRow* entries stay as they are. I considered adding more shared constants like kRowBusy instead. That would still hide the text, and the list would keep growing with every code that only appears once or twice. Keeping the literal in the table makes the table the place to read and audit the wording.

The risky part is matching. Each literal has to equal its section in response_texts.h exactly, including case, so "Dynamic Variables Returned for Device Variables" and "Command Response Truncated" must keep their capitals. "Too few data bytes received" must also match what kTooFewDataBytes meant before. The tables are constexpr, so the lookup should probably happen at compile time, and an unknown string should fail the build rather than silently produce an empty or default description. I still need to check how Row does the lookup. The rest of this file, and probably other command files, have more brace rows that should move to the same style so the two forms do not coexist.

A test should build each of these tables and check, row by row, that the code, the type and the resolved description are the same as the old constant-based values. It should cover command 6 code 2, the command-9 warnings 14 and 30, and the long-tag mode errors 32 through 36. It should also confirm that a misspelled text is rejected at compile time.